The simulated busy host that the reliability tests use lives inside one test file, so no other test can use it. The new conditional claim needs tests where a host writes to the database while workers run, and some of those tests only need steady write traffic, not the two-second write-lock holds. I want the host simulation available to any test, with the long lock holds as an explicit choice. The two existing busy-host reliability tests must keep exactly their current behaviour, because they guard against partial results under lock pressure.

Today `HostWriter` is a class private to the reliability test file. Its constructor starts a thread that opens the database read-write with a 5000 ms busy timeout. In a loop, it runs one transaction per iteration. Each transaction inserts a `host-N` row into `assets`, `asset_ai` and `asset_search`, then updates `model_version` on that `asset_ai` row. Starting 300ms after launch, and then 1500ms after each hold, it sleeps 2s inside the transaction before committing, which holds the write lock. A `SQLite::Exception` is swallowed as a retry, and the loop pauses 3ms between iterations. The destructor sets the stop flag and joins the thread. `writes()` and `long_holds()` expose atomic counters.

The need comes from the claim work. The claim is now a conditional update that succeeds only while the `asset_ai` row still holds the status and `updated_at` the job query read. Tests for that, probably worker-loop or multi-worker tests elsewhere, want a host that is busy in the background. The two-second holds are noise for tests about the claim itself: they would mostly stretch run time and make timing less predictable. So I am moving the class into a shared test-support header and adding a constructor argument that says whether to do the long holds. I am using a small enum, `HostWriter::LongHolds::yes`/`no`, rather than a bare bool, so each call site reads plainly. I am keeping it a plain support header rather than a fixture base, because some users may not derive from `WorkerFixture`.

The header has to stand on its own. The class used `300ms`, `2s` and `1500ms` literals that currently rely on this file's includes and namespace context. The new header therefore needs `<chrono>` and the literals namespace, along with SQLiteCpp, `<atomic>`, `<string>` and `<thread>`. Once the class is gone from this file, the SQLiteCpp and `<atomic>` includes here are unused and go away. I am leaving `<thread>` in place since other code in the file may still use it. Member order matters: `m_thread` must stay declared after the atomics so the thread never sees uninitialised flags or counters. With long holds off, the loop should just skip the hold branch and otherwise behave the same.

One edge case: the writer's rows carry status 'done'. They probably never become eligible jobs, but that still needs a check against the eligibility query. Otherwise a new test using the writer could see host rows claimed. Also, the exception catch covers every `SQLite::Exception`, so a schema mismatch in some other test's database would loop silently. A test can rely on `writes()` being above zero to catch that.

For tests, `BusyHostNeverSeesPartialResults` and `BusyHostWithRollbackJournal` pass `LongHolds::yes` and should behave as before. That includes every queued asset finishing within 120s and the worker still running. A new user of the header without long holds should still report a non-zero `writes()` count and zero `long_holds()`.